The generator only writes the squeeze page itself. When a visitor's address is accepted (single opt-in) or confirmed (double opt-in), there is no page to land on. I want an optional thank-you page written beside the main page. It should use the same template and pictures, and it can offer a download and a "back to" link. Without it, users have to hand-build the landing page every time.

Today GenerateTemplatePage reads the template, detects its encoding, and prepares pictures through the AddPreparedFile callback. It converts the texts unless conversion is None, and returns one page text. The settings now carry chkThanks, the opt-in kind, the texts and edtDownload, but nothing turns them into a second page. The page set also has no way to take a file copied from its source path rather than from bytes. I keep GenerateTemplatePage's signature and make it a thin call into a new GenerateTemplatePages. That function takes an extra callback for files copied from source and returns the thank-you text in a new `thanks` member of TemplatePage. The download gets its own callback because it may be large, and AddPreparedFile hands over bytes.

A download that cannot be read should throw FileError before any picture or file is handed on, so nothing is half-added. Relative download paths resolve against the working folder. A download that is only blank space is left out. There is no thank-you page without the callback or when the main page comes out empty. The thank-you page reuses the converted texts and the same pictures. The main page must blank any THANKS slot, since that layout is for the thank-you page only. Existing tests that expect a lone page need chkThanks turned off. The contrast check for an empty white headline now flags the thank-you page's headline. Tests should pin down the read-before-hand-on order and the empty-page case.